The topics panel has two check boxes, "don't open the topic when a question is added" and "hide the panel when a topic is opened". Today, toggling one of them has no effect until the box loses focus, because only then is the value stored. So if a user clicks a box and then drops a question, or opens a topic from the panel, the old setting still applies. What the box shows should count right away, even before it is stored.

Right now OpenTopic (when called from the panel), FileNew1Execute and dropQuestion each read m_editorTopics.setting("HidePanelOnOpen") or setting("DontOpenOnAddQue") directly. These check boxes edit the settings row, and the row is written only when the box loses focus. A click leaves focus on the box, so the stored value is stale at exactly the moment the user acts. Dropping a question onto a closed topic therefore still adds it in store without opening the topic, and the panel's Open button does not hide the panel.

I want a single helper, panelSetting, that takes the box and the column name. When pnlTopics is visible, it returns box->isChecked(). Otherwise it falls back to the stored setting, because a hidden panel gives no fresh input, and the stored value is the reliable one there. A second wrapper, hidePanelOnOpen, covers the two callers that share that setting. I considered forcing the store on every click instead. That would change when the row is written, and the existing test pins down that the boxes are stored on focus loss, so I leave the storage timing alone and only change how the value is read. In dropQuestion I read the setting once into a local, because it is checked in two branches and both should agree.

The test should click DBCheckBox1 and confirm the stored value is still true, which shows nothing was written yet. Then a drop onto an unopened topic must open a window for it. Next, after clicking DBCheckBox2, selecting a node and pressing btnOpen, the panel must be hidden. Which box maps to which column (DBCheckBox1 for DontOpenOnAddQue, DBCheckBox2 for HidePanelOnOpen) probably deserves a look in the form setup.